The backend and the demo panel each parse their program arguments with their own copy of the same loop. Both handle --help/-h, value-less switches, --name=value versus a value in the next argument, the "needs a value" error, --listen HOST:PORT checking and the "unknown option" error. Their result types are also identical apart from the options they carry. Any fix or wording change has to be made twice, and the two can drift apart. I want both tools to share one way of reading arguments and reporting these errors, with each keeping only its own options.

Today BackendCommandLine::parse walks the argument list by hand. --help or -h sets the Help outcome and returns at once. --trust-proxy is treated as a switch. Any other argument starting with "--" and containing '=' is split into name and value, and otherwise the next argument becomes the value. If there is no next argument, the error is "%1 needs a value". --listen goes through orvane::server::parseListen with its own error text. Unknown names produce "unknown option %1". The panel parser has the same skeleton with --html-lists as its switch. Both headers declare the same nested Result struct holding Outcome, options and error.

I want that skeleton in one place. It will be a server::readArguments helper that takes the arguments, a list of value-less switch names, the result, and a callback that receives each name and value. The callback sets fields on r.options or writes r.error, and it returns false for a name it does not recognise, so the helper can report the unknown option. --listen gets a shared server::readListen(value, r) so the HOST:PORT message is written once. The Result struct becomes server::CommandLineResult<Options> in a common CommandLine header, and each parser aliases it. This means the ServerRunner include is no longer needed in the parser sources. I prefer a callback over a table of option descriptors. The panel has options that need custom checks, such as --throttle and --long-series, and a plain if/else chain inside a lambda keeps those readable.

A behavioural detail needs care. The old --connections-per-client branch returned immediately on a bad value. In the callback it only sets r.error and returns true. So readArguments has to stop as soon as r.error is non-empty after a callback, and then return false, so that parse returns before the --db check can overwrite the message. I still need to confirm the helper does exactly that, and that it still sets the Help outcome for --help/-h. The error texts for missing values, bad --listen and unknown options should stay word for word.

Beyond this file, the panel parser moves to the same helper. Both headers switch to the shared result alias. Callers that name Result::Outcome probably still compile through the alias, but I should check them.

Tests should cover these cases for both tools: --help and -h give Help; --db=x and --db x give the same result; a trailing --db gives "needs a value"; a malformed --listen gives the HOST:PORT error; an unknown name gives "unknown option". For the backend, --connections-per-client accepts 1 and 100000 and rejects 0, 100001 and non-numbers, and that error is not replaced by the "--db FILE is required" message. --trust-proxy must not consume the following argument.